The snapshot list can be changed by code other than the snapshot librarian. The main window has to relay each list load to the librarian by hand, or its change history goes stale. The librarian should be the only thing that ever changes the snapshot list, and it should live with the device session rather than the window.

Today SnapshotLibrarian holds a reference to a SnapshotList that something else owns. The app has two paths into it. listArrived parses a payload into the list itself. listReplaced exists for a list someone else has already loaded, and MainComponent forwards the session's snapshotListLoaded to it. Because of that second path, anyone holding the list can rewrite it behind the librarian's back. Its check of a list that differs from what the app's own changes made of the store (which clears the history) then only runs if the relay is wired. I'd rather make the librarian own the list as a value and expose it read-only through getList. That also fits the "only the librarian changes them" contract that getList will state. Keeping the reference and merely documenting the rule wouldn't stop it being broken.

listReplaced then folds back into listArrived, which still returns false and changes nothing when the payload doesn't parse. It announces snapshotsChanged and returns true otherwise. The constructor takes only the Midi link, which must outlive the librarian. Ownership moves into DeviceSession, so MainComponent drops its librarian member, its getter and both relay overrides. It reaches the librarian through session.getSnapshotLibrarian(). I still need to check that session.getSnapshotList() now hands out the librarian's list. Tests should build the librarian without a list and read names via getList. They should count loads through snapshotsChanged instead of the session listener.